The favourites fuzz target builds its own scratch folder from the process id under /dev/shm or the temp directory. When a property check fails and aborts, that folder is left behind. The target should use the same sandbox handling as the other fuzz targets, so failed runs don't leave folders lying around.

Right now sandbox() in this target computes a static path once. It picks /dev/shm if it exists, otherwise the temp directory, and appends "velmora-fuzz-favourites-" plus getpid(). That's the only reason it includes unistd.h. The CLI target does the same thing with its own prefix. Neither target registers the folder for cleanup. fuzz::fail ends with abort(), which runs no exit handlers, so any failure leaves the folder in place. The fix is to call velmora::fuzz::makeSandbox("favourites") and drop the unistd include. fail() then calls removeSandboxes() before aborting, so cleanup lives in one place and isn't rebuilt in every target.

The other way would be to keep the inline lambda here and add cleanup locally. I'd rather not: each target would drift, and none of them would hook into fail(). I still need to check whether makeSandbox creates the folder and clears out a stale one the way the CLI code did with remove_all. This target's callers may rely on the folder existing. A test should force a failing property and confirm that no folder under the sandbox base survives the abort.